When a document's file has an unusual name, such as one whose bytes are not valid text or which contains characters that do not print, the prompts about that file show it badly. This affects the "reopen discards changes" question, the "cannot open" and "cannot save" warnings, and the "save changes?" question. The name can come out garbled, or differ from how the file is named elsewhere in the program. These dialogs should name the file readably and in the same form the rest of the program uses. That way the user can tell which file is meant before discarding or saving work.

In CLtDoc, four message boxes put a file name into a resource string. ReopenWithEncoding and DoSave use QFileInfo(path).fileName() on m_strPathName or on the save target. The "cannot open" branch and SaveModified use m_strTitle directly, with SaveModified falling back to QFileInfo(m_strPathName).fileName() when there is a path. QFileInfo only splits off the last component. It does nothing about a name that came from raw bytes the locale cannot decode, or about control or invisible characters. The file already includes RawPaths.h, so raw paths are a known concern here. The dialogs simply never went through the same presentation step as the rest of the program.

I will route every one of these names through the shared helpers, which are probably in RawNames.h. DisplayFileName takes the last component of a path as it should be displayed, and ShownName makes the text safe to put in a dialog. I apply ShownName to m_strTitle too, not only to path-derived names, because a title can still carry awkward characters. That is probably true for a title built from a raw file name. In SaveModified I wrap the whole conditional once, so both the untitled case and the path case get the same treatment. I don't patch QFileInfo calls one by one in each dialog, because I want one rule for how names look, shared with other views. Other modules probably still format names their own way, and that is worth a later look.

The edge cases are a name with invalid byte sequences, a name with a newline or other control character, and an untitled document, which has an empty m_strPathName. A test should check that a document opened from such a path shows the same escaped name in the save prompt and in the cannot-save warning. It should also confirm that an ordinary name appears unchanged.